Stat cards cut off their title and detail text with an ellipsis when the card is narrow. This happens in narrow windows and with longer translations. The hidden text can only be read by hovering for a tooltip, and a reader who doesn't hover never sees it. We want the title and detail lines to wrap onto more lines, and the card to grow taller to fit them. The card should also never shrink so far that a single word of its title or detail gets broken. The large value figure can keep shrinking and eliding as it does now.

Right now StatCard uses a fixed vertical size policy. Its sizeHint is one line of title, one line of value and one line of detail, plus padding and 2-pixel gaps, at 160 wide. minimumSizeHint is 60 wide at that same height. In paintEvent the title and detail are each drawn on a single line and cut to inner.width() with elided(). shortenedTexts() collects any of the three texts that overflow the room and joins them with newlines, so the tooltip can show them whole. The cause is that the card's height never depends on its width. No matter how narrow the layout makes it, there is room for only one line of each text.

To fix it, I'll make the card's height depend on its width. The size policy becomes Expanding by Preferred with setHeightForWidth(true), and a new heightForWidth(int) works out the height from the text. It subtracts 2*kPadX from the width, wraps the translated title and detail() with wrappedLines at that room, and adds the line heights with linesHeight. The value stays one line at the full kValueSize height, with the same gaps and kPadY as before. sizeHint reuses heightForWidth at the current width, falling back to 160 when the width is 0, so a layout that ignores height-for-width still gets a sensible height. setValue changes the detail, and with it the line count, so it must call updateGeometry as well as update.

Painting has to wrap text in exactly the same way as the measuring, or the card will be too short or leave a gap. A small drawLines lambda wraps with the same font and room, clamped to at least 1. It draws each line at metrics.height() tall, steps down by lineSpacing between lines, and after the last line steps by height() - lineSpacing. That way the total advance matches what I expect linesHeight to produce, but I still need to confirm linesHeight uses that convention. The value keeps its current behaviour: it shrinks in steps down to three quarters of kValueSize and only then elides.

Only the value can still be cut, so the tooltip text reduces to shortenedValue(). It returns m_value when the value overflows the room at three-quarter size, and an empty string otherwise. Then the no-tooltip case is unchanged. An alternative would be to keep eliding and rely only on tooltips. That is exactly the problem we are fixing, so I won't keep that.

The minimum width needs care, because wrapping can't break a word. I'll reuse WordWrapLabel::widestWord for the title and detail fonts, take the larger of the two, and add 1 plus the horizontal padding. The result never goes below the old 60. The minimum height is then heightForWidth at that width, so a card at its minimum is still fully readable. The header file needs heightForWidth and shortenedValue declared, with shortenedTexts dropped. The QStringList include goes away and WordWrapLabel is included instead. The layouts that hold stat cards probably need a look, to make sure they honour height-for-width and don't clamp the cards' height.

A test should check several things. A card given a long title and detail at a narrow width reports a larger heightForWidth than at a wide width. heightForWidth at minimumSizeHint().width() fits every word on a line without breaking it. setValue with a longer detail raises the height. The tooltip appears only when the value itself is too wide at three-quarter size.